The auto-annotation task code sits directly in the top-level quorvane_protocol namespace. It reaches its own logger, frame-time and duration types through the long utils::auto_annotation_task qualifier, or through a local aat alias that each source file defines again. The task code, including the annotation helpers such as clamp_bounding_box and make_annotations, should live in a quorvane_protocol::task namespace of its own. Its own types should then read simply as task::Logger or FrameTime. This shortens call sites and keeps the task's names out of the wider protocol namespace.

Right now the annotation helper source and its header open namespace quorvane_protocol. They spell out utils::auto_annotation_task::Logger in the signatures of clamp_bounding_box and make_annotations, and utils::auto_annotation_task::FrameTime in the clamping warning. The header pulls in Duration with a using-declaration from the same place. The AutoAnnotationTask sources each declare namespace aat = utils::auto_annotation_task and write aat::FrameTime on every log call. I want all of this in quorvane_protocol::task. Inside that namespace, FrameTime, Logger and Duration resolve unqualified or as task::, which assumes the logger and time-type headers declare them in quorvane_protocol::task as well. I still need to confirm that in task_logger.h and time_types.h.

The declarations and definitions have to move together. If the header and source disagree on the namespace, clamp_bounding_box, make_annotations, frame_time_milliseconds, drop_non_finite_boxes and _get_annotations_batch_max_frame_time would go unresolved at link time. The AutoAnnotationTask files move too, and the aat aliases go away. The using task::Duration in the header becomes close to redundant, but it is harmless. Any caller or test outside these files that names quorvane_protocol::make_annotations or similar still needs a look and probably needs updating. Behaviour does not change: the clamping, the NaN handling and the warning text all stay as they are. The existing tests should build against the new qualified names and pass unchanged.